In a live session, the accumulated spectra past the ring can end up not matching the epochs the display actually showed. The epoch thread reads an epoch's raw samples from the ring only when it gets to that epoch. If the reader has already written newer samples into that slot, the sums are built from the wrong data. After a wrap, an old epoch can also leave the sums with different vectors from the ones it was added with, which leaves the sums wrong. The sums should hold exactly the spectra of the epochs as shown, with additions and removals matching each other.

Today processEpoch calls loadVectors. In a live session, or when raw EEG is present, that runs fftTwoReal over rec.rawChannels at the slot's samples. With no raw EEG and not live, it copies the recorded fftData instead. Either way the vectors are taken when the epoch thread runs, not when the display completes the epoch. loadVectors also calls removeOldEpoch after a ring wrap, which subtracts using whatever epochFft holds for the slot at that moment. The epoch thread holds lock B for the whole backlog, so the reader and display stall in the meantime. Once that lock is taken epoch by epoch, which is what I want so long backlogs do not block the others, the reader can overwrite a slot's samples before the thread sums it. Then the vectors computed at sum time no longer belong to the epoch that was shown.

My fix is to take the vectors at the moment the display completes the epoch. completeEpoch runs under lock B, and it should call a new captureEpoch(slot, live). That function runs the same loading logic, but into a second buffer, completedFft, which uses the same layout as epochFft, and it marks completed[slot]. To make that possible, loadVectors gets a target-store parameter, and EpochData gains a static at(channel, slot) so both buffers share one indexing rule. In processEpoch, the wrap removal moves out of loadVectors and happens first, while epochFft still holds the vectors the old epoch was added with. Then takeVectors either copies the captured vectors into epochFft and clears the flag, or, when nothing was captured, falls back to computing them the same way captureEpoch would. The simpler option was to copy raw samples aside rather than vectors. But the recorded-FFT path has no samples, and storing vectors keeps one code path for both sources.

The flags must not outlive their context. reset and startAccumulation both clear completed, so a stale capture from a previous run is never picked up. The header comments for processEpoch and captureEpoch need updating, and processPendingEpochs moves lock B inside its loop. That loop should also gain a beforeEpoch hook, called outside the locks, so tests can hold the epoch thread. Since captureEpoch runs under lock B and so does takeVectors, the two buffers are not raced.

The test should play more epochs than the ring holds, 700 against 670, and hold the reader back so it is always the slower thread. It should check that each slot's summed vectors equal the FFT of the samples as sent, accounting for the line dropping the low byte's top bit. It should also check that the sums hold exactly the selected epochs of the ring after the wrap, with the epoch thread deliberately delayed via beforeEpoch while the reader moves ahead.